On a first run with no settings file, the tape window opens at a fixed design width of 405 pixels. That is too narrow for the longest line the program writes with a 15-digit amount. A saved tape with no size gets the same width. The tape should instead take a design width wide enough for its longest line, and the keypad on a first start should sit beside it rather than at a fixed spot.

Today the arrangement code hard-codes the tape's design box as 10, 10, 405, 544. It seeds the restore registers with that box and puts the keypad at a fixed point, 429, 87, on a first run. The width is only right when the tape's longest line fits in 405 pixels, and with a 15-digit amount it does not. I'll add a design width to KeypadShape, defaulting to 405, and have the window arranger fill it from the tape window's own design width. A second hard-coded number could drift from the real font metrics, so I'd rather take it from the tape window. The first-run keypad place then becomes the tape's right edge plus a 14-pixel gap, at top 87, instead of a fixed point.

The registers have to start from the shape's design box rather than a literal. A saved tape box with zero width and height should also fall back to the design size while keeping its saved left and top. My test sets the width to 660. It checks that a first start gives a tape of 10, 10, 660, 544 and a keypad at 684, 87, that the registers hold the same box, and that an unsized saved tape at 20, 30 becomes 660 by 544 there.